Two browser test suites each carry their own copy of the same helpers: one loads a page file in a web view and waits for it to finish, the other runs a script in the page and reads its result back as JSON. The two copies can drift apart. Tests that drive pages in the browser should share one implementation, so a fix lands everywhere at once.

Today PageInBrowserTest and PageReadersInBrowserTest each hold their own load logic and their own evaluate method. Loading uses a QSignalSpy on loadFinished, waits up to 20000 ms and checks the first signal argument. Evaluating wraps the script in JSON.stringify, runs it through runJavaScript, polls with qWaitFor for up to 10000 ms, and parses the string inside brackets so that scalar results come back as a QJsonValue. The copies are nearly identical and differ only in small ways, such as whether the parsed document is held in a local. I am moving both into the shared test support as free functions in qingwu::test. Neither function should use QVERIFY. loadPage returns a bool that callers wrap in QVERIFY. evaluateInPage takes a QWebEnginePage and not the view, so it works for any page.

The header only needs forward declarations of QJsonValue, QUrl, QWebEnginePage and QWebEngineView. The includes go in the source file. I keep the edge cases as they are: the load counts as failed when the wait times out or loadFinished reports false, and evaluation returns a null value when the engine does not answer in time. The support library probably now needs the WebEngine widgets link, so the build setup needs a look. The existing browser tests, which now call the shared functions, should keep passing.